The window's mode table hands the engine bare integers. UI positions and engine mode numbers differ (CW comes before LSB in the window, after it in the engine), so it is easy to pass a UI index where an engine mode is expected, or the reverse, and the compiler never objects. The engine now names its modes with a proper type. The mode mapping should use that type so such mix-ups fail to compile. The window also needs a way to ask, for any UI position, whether it is a real mode, whether it takes de-emphasis, and whether it has stereo.

Today each row of kModes stores its engine mode as a plain int: NFM 0, WFM 1, AM 2, DSB 3, USB 4, CW 6, LSB 5, RAW 7. uiModeToDsp returns an int, falling back to 1 for an out-of-range position, and dspModeToUi takes an int. The engine side has moved to a scoped dsp::Mode enum: the demodulator switches on Mode::kUsb and friends, and the receiver test compares rx.mode() with Mode::kWfm. So these int bridges are the last place where UI positions and engine modes share one type, and that is exactly where swapping them goes unnoticed.

I'll make the row's dsp field a Mode, spell the table out with the enum names, and have uiModeToDsp return Mode::kWfm for an invalid position, which keeps the old fallback of 1. dspModeToUi takes a Mode and still does its linear search, returning -1 on a miss. I prefer this to keeping ints behind a cast at the call sites. The point is that the compiler rejects a UI index passed as a mode. Since the window starts in WFM, I'm giving that position a name, kUiModeWfm = 1, in the header, with a static_assert that kModes at that index really maps to Mode::kWfm. Reordering the table then breaks the build instead of the default.

The window probably tests things like "is this WFM" or "is this an FM mode" by comparing against magic numbers today. I'm adding small predicates over the table. uiModeUsesDeemphasis is true for rows whose engine mode is NFM or WFM. uiModeHasStereo is true only for WFM. isUiMode exposes the existing valid check. All of them return false for positions outside 0..kUiModeCount-1, so bad saved settings cannot index past the table. Callers in the window and its settings code still need to be checked and moved onto Mode and these helpers. Anything that persisted engine mode numbers as ints needs a look too.

Tests should pin down a few things. uiModeToDsp and dspModeToUi should round-trip for all eight positions, with CW and LSB mapping in their swapped order. An invalid position should yield Mode::kWfm and the predicates should be false for it. Only NFM and WFM should use de-emphasis, and only WFM should report stereo.